Wire errors from the response object's serialize_header, deserialize and try_deserialize_header are each turned into a Python ValueError carrying just the error's text, through a helper of the message layer. The request object and the payload getters do the same. The wish is that these failures go through the shared glue error path, so that every binding reports wire errors one consistent way. The response should also keep working with the header probe result, whose parsed message field is now generically named.

Today the response's serialize_header, deserialize and try_deserialize_header all return wire_error_to_value_error(...) when the core call fails. That helper raises a ValueError holding only the error's text. try_deserialize_header still returns None on a Truncated error and raises for anything else. The helper and its declaration are going away, and glue::raise is taking over as the one way a WireError reaches Python, so every call here has to switch. The glue error code has per-reader prefixes such as "typed wire error: ", so the exact exception type and message probably come from there now. I should check which prefix a WireError from deserialize gets.

The header probe result now exposes the parsed message as `message` rather than `response`, the same rename the request side gets from `request`. So try_deserialize_header has to move parsed->message into ResponseState. The Truncated→None path stays as it is. Tests should cover three things: truncated input gives None, malformed input raises with the glue-formatted message, and a full deserialize and header probe round-trip still yields a working response.